Several source files have drifted from the project's clang-format style: wrapped expressions, lambdas, enums, initializer lists, connect calls and include order no longer match what the formatter produces. Bring them back in line, so running the formatter leaves the tree unchanged and real changes stay easy to read in review.

In shrinkThroughVips, the over-limit check passes two arguments to IQImageReadLimit::allows. The first is a pictureBytes call on the given size, with a bits-per-pixel product that depends on the band count and on deepPixels. The second is a sum of extra and IQShrinkingReader::workingBytes. Right now this call breaks after the opening parenthesis, which is not how the formatter lays it out. I only rewrap it: the pictureBytes call goes on the first line, the bit-depth product breaks before its multiplication, and the sum is aligned as the second argument. The comparison, the OverLimit refusal and the empty QImage return all stay exactly as they are.

The other files get the same treatment. That includes the greyWithAlpha return, the ternaries that pick frames, the Reference enum split one value per line, and the QtConcurrent include sorted after QTemporaryDir. No behaviour changes, so no new test is needed. The existing suites should pass as before, and a formatter check should now come up clean.